The calendar window's tests repeat checks that belong elsewhere. One test pins the calendar's whole menu and toolbar as a single long string. Another crosses every copy-date setting rule (no settings, copy alone, short, medium, long=no, capital Yes) with all four ways of copying, which makes 24 rows. The rules are the core's, and the commands of every window are now listed in one place. Any wording change breaks several suites at once. The calendar tests should check only what the calendar itself owns: where it opens, that it stays single, and that every way of copying copies the chosen day.

Today menusAndToolbar builds one string from the window title, menuItems of the menu bar and toolbarItems of "Toolbar1". It compares that string against a literal listing every caption, shortcut and help topic number. The same test then checks that the form sits at (531, 436) on the 800 x 800 offscreen screen and that the toolbar button brings the existing calendar back. copyRules_data crosses six setting rules with the routes "menu", "Ctrl+Y", "cm1" and "click". copyRules seeds the clipboard with "before" and expects either that text or a formatted date. So the calendar suite restates parsing decisions, such as "Yes" not counting and "Long Date=no" alone copying nothing, that the comment in the other window tests says are the core's.

The command listing now lives in everyCommandOfEveryWindow, which walks the reminder, calendar and startup windows and checks their menus, toolbars and help topics together. The calendar's own literal is then a second copy that would drift. I drop the listing and rename the test opensOnceAtItsCorner, so its name says what it still checks: the corner position and that activeSoon holds for the one form. I could have kept a shorter menu check here, but any copy of that table invites the same drift.

For copying, what only the calendar can get wrong is the wiring: each of the four routes must reach the copy and use the clicked or picked day. One setting string is enough to show that, and "Copy Date=yes;Short Date=yes" gives a result, "3/17/02", that no default could produce by accident. The table shrinks to one column, route, with one row per route. The long-date and medium formats and the refusal cases stay with the core's tests, which probably cover them already. That is worth a quick look before I delete the rows here.

Without the "before" seed, the test no longer tells "nothing copied" apart from "copied wrongly". That is fine, because no row now expects nothing. Each row still must pin three things: selectedDate is 17 March 2002, the clipboard holds "3/17/02", and focus returns to the calendar widget. The routes keep their existing branches, with clickDay(17) for a click and clickTool("cm1") for the toolbar. The menu and Ctrl+Y paths stay as they are. menuItems and toolbarItems may have no other users after this, so I should check the helpers and drop any that are left unused.